A headless run has three rough edges. When the sandbox cannot save its state file, for example because the disk is full, nothing says so unless --verbose is given, so whatever the sandbox did since then is silently lost at the next start. A script's `until` cannot wait for an alert's title or message, only for its buttons. And a run that ends while a web page's picture is still loading, from a server that never answers, does not end cleanly. All three should be fixed. Tapping an alert's title or message text must still fail with a clear message that lists the alert's buttons.

The headless runner already stops at a step it cannot do and prints why, and it already shows the sandbox address and the SMS codes without --verbose. A failed write of the sandbox state file is different. It probably goes to the ordinary log, which a headless run hides unless --verbose is set. That is the wrong level for it, because what the sandbox changed since the last good write is gone the next time it starts. I want the sandbox to report such a failure as a warning. The host then prints warnings whatever the verbosity, as a line starting "sandbox: cannot write the state file" followed by the full path under --home. The run itself should still end with exit code 0. A failed save is worth saying, not worth stopping for.

To test this without a real full disk, I can run the program under "ulimit -f 1", so no file of the run may grow past 1 KiB. The state file will then fail to write. The step's screenshot is a problem, because it would hit the same limit and fail the run for the wrong reason. I make shots/step-001.png a symlink to /dev/null, which a device takes whole. The script is a single "wait 0.5", so there is exactly one step and one picture. Output is captured with 2>&1 so the warning shows wherever it is printed.

For alerts, `until` probably matches only what is visible and tappable, and while an alert is up that means only its buttons. Waiting for a payment result is naturally a wait on the alert's title or message. So I will let `until` read the title and message text as well. `tap` keeps its current rule. When the text matches only the title, tap should fail with "nothing visible and tappable shows '支付结果': an alert is up and takes every touch; its buttons: '确定'". That tells the script writer what they can tap instead. The test opens the payment alert, waits on the title and then on the full message, and then taps the title. It expects exit code 1 and output that contains that text, after "tap 支付结果: ".

The run that ends with a picture still loading is the subtle one. The HTTP client probably keeps a request tied to the event loop its answer is due on. If the run tears down while the request is unanswered, that answer, or its cancellation, can reach a loop that is already gone. The fix belongs in the HTTP client. It should let an outstanding request go while that loop still stands, rather than leave it to finish later. Simply waiting for requests to finish is not an option, since a server that never answers would hang the exit.

Testing this needs a loopback server. It serves a small page whose img points at /picture.png, and it holds the picture request on a gate that never opens, then drops the connection. The app has to talk to this server, so I copy resources/settings.json and replace every "127.0.0.1:0" with the server's address. The script opens the web screen, waits for "Web", and waits 2 more seconds. The test asserts exit code 0 and no AddressSanitizer text in the output. It also asserts that /picture.png really was requested, so the test cannot pass just because the picture was never asked for.

Beyond this file, the sandbox server needs a separate warnings channel in its options, and the HTTP client needs the teardown change. The test support code needs the loopback server's gate and drop reply, if they are not there already. The sandbox's own tests should check that the warning goes through that channel.